When the user has called Kontra (or Re) and it is waiting for their next card, and they then choose to lay down or to have their cards played out, the call is dropped. The card played for them, or the game given up for them, goes through without it, so a Kontra the user really called has no effect on the game value. The call should travel with the card played for the user, just as it would with a card the user plays.

Today shortenGame takes only the table and whether to lay down. It sets endCardPlayFlag or playTheRestFlag. If a card is awaited, it answers it with the lowest legal card or NO_CARD, and it answers a trick confirmation plainly. The user's pending Kontra/Re lives in the window controller's input, and nothing passes it along. HUMAN_PLAYER::playCard also plays the lowest card, or NO_CARD, on its own once the flags are set, and it clears no calls. So whichever path plays for the user, kontra and re stay unset. I'll give shortenGame an optional pair of pending calls, defaulting to none so existing callers keep working. The menu handler fills it from the controller's kontraCalled and reCalled. The direct answers forward the calls through answerCard, and the Kontra through answerConfirm. Because the card may also come from playCard itself, possibly on another thread, I also store the calls on every human seat before raising the flag. playCard then takes them with an atomic exchange, so they apply to exactly one played card and are not repeated on later tricks.

The test should seat a second human in forehand who declares a grand at 18, leaving the user defending in middlehand. It plays the user out with and without Kontra. It should check that KONTRA is recorded, that KONTRA_WER is SEAT_2, and that SPIELWERT doubles. Rules must be restored afterwards.